The tests for files the environment names but the SDK cannot use are split and uneven. Unusable configuration files are checked in two places from one shared list. Unusable log and trace files have their own weaker check, which ignores standard output and never confirms that built-in values still serve. Overlong names, device files and platform-specific wording are not covered. I want one table-driven check at the process boundary covering every such variable. For each case it should confirm exactly one line on standard error, built-in values still in force, and a running program.

Right now this file has two parameterised suites. UnusableConfigurationFile takes its rows, makeUnusableFile and expectUnusableFileLine from a shared header, sets NIVARO_SDK_CONFIG, and checks the "nivaro sdk: " prefix, the trailing newline, an empty stdout and the built-in values: expert mode on, sharpening 1.0 and gamma 65536 on COM3. UnwritableLogOrTrace has its own UnwritableFile table. It only checks that stderr starts with the expected text and holds one newline. It does not look at stdout or confirm the program carries on with built-in values. The simulator's configuration test instantiates the same shared rows against applyConfigurationFile. The result is one list in two suites and a second list with looser checks.

I'll merge everything into one UnusableFile table inside this file and run it through one test, UnusableEnvironmentFile. Each row gets a variable, a path, and a Make kind: nothing, folder, pathThroughAFile, largeFile, emptyFile or fifo. The expected wording splits in two: a list of accepted beginnings with PATH standing for the name, and a fixed ending. The split is needed because the middle of several messages is system error text that differs by platform. Keeping the ending separate still pins "; built-in values kept", "; nothing is written to it" and "; lines that cannot be written are lost" exactly. Listing alternatives lets nameTooLong and pathThroughAFile accept the POSIX "cannot be read (…)" text or Windows' "does not exist". Reading rows from a shared header would keep two owners for one behaviour, so I'd rather the boundary test own it. The simulator suite drops its copy, and the header then has no users and can probably go.

The test does three rounds of logging a record and reading GetDefaultSharpening. Each round expects 1.0, and a log or trace that fails on every write must still produce only one stderr line. After that it checks expert mode and opens COM3 for gamma 65536, so every row, including the log and trace rows, now has to show the program running on built-in values. The expected name is the path's UTF-8 text, cut at 160 characters with an ellipsis added. The nameTooLong row, with 5000 'x's before "/velmora.json", exercises that cut, which the old tables never did.

makeUnusableFile builds each case under a "files" subfolder. For folder it creates the path itself, and otherwise only the case's folder. pathThroughAFile writes "{}" where a directory is expected. largeFile writes "{}" plus exactly 4 MiB of spaces, so the file is strictly over the 4 MiB limit. emptyFile should give a malformed-JSON line. fifo calls mkfifo outside Windows. That call uses EXPECT rather than ASSERT because the helper returns a path. Absolute row paths such as /dev/zero and /dev/full pass through unchanged, because joining an absolute path replaces the folder. Creating the folder first does no harm.

The platform guards stay as they were, with additions. FIFOs and the /dev/zero device sit behind the non-Windows guard, because opening or reading them would block the start or never end. The SDK should report them as "is not a regular file". The full-device rows remain Linux-only.

The test should pin down four things. Stderr starts with "nivaro sdk: " followed by one of the row's accepted beginnings, with the shortened name in place of PATH. It ends with the row's ending and a newline, and contains exactly one newline. Stdout stays empty. The built-in configuration keeps serving throughout. I also need to check that the SDK really shortens names at 160 characters and reports device files as not regular, since the new rows depend on both.